When the checksum mender gets audio that isn't Ogg or FLAC, such as WAV PCM, it can still find a FLAC sync code plus a header that happens to parse, and it rewrites those bytes. That corrupts the audio. Input that holds no FLAC stream should pass through unchanged.

Right now `ChecksumMending::mend` tries `mendOggPages` first. If that mends nothing, it hands the whole buffer to `mendFlacFrames`, which searches everywhere for a sync code and a frame header it can parse. In quiet 16-bit PCM, a run of 0xff bytes followed by a few plausible bytes is enough to look like a frame, so the mender "fixes" a checksum in audio that was never FLAC. A real FLAC stream always begins with its "fLaC" marker. So I only run the frame mending when that marker is present, and only on the bytes from the marker onward. Making the header parser stricter can't tell chance bytes from a real header, so the marker is the better test. When Ogg pages are mended, `mend` still returns early.

Buffers without the marker are now left alone, including fuzz inputs that are raw FLAC frames. Calling `mendFlacFrames` directly still works on those. The header comment has to say that `mend` now depends on the marker. The test builds PCM that contains a parsing header (0xff 0xf8 0xc9 0x08…) and checks that `mend` leaves it untouched. It also checks that `mendFlacFrames` alone does change those bytes, which proves the case really contains a frame header.